The guard's local socket server has two ways for one client to hold up others. The peer check that decides whether a connection is from our own executable runs on the accept thread, so one slow check stalls every new connection behind it. And a client that sends a request but never reads a large reply keeps its connection slot for as long as each write may block, so a few such clients can fill all 8 slots. A slow check should delay only its own connection, a check not done by the read deadline should count as a failure, and a reply not taken in full within a bounded time should be cut off.

Today serveConnections accepts a descriptor, sets its socket timeouts and then calls m_config.peerCheck(fd) right there, catching any exception as a refusal, before trying m_slots.try_acquire(). The check has no deadline at all, so whatever it costs is paid on the accept thread, and nothing stops it running past the read deadline that the header says counts from accept. On the reply side, the existing writeAll only ensures every byte is sent without SIGPIPE; its total time is bounded only by socketTimeout applied to each blocking write, which is much longer than one write when the reply is large and the peer trickles or never reads.

I want the accept thread to do nothing but take a slot or close at once, and to move the check into handleConnection on the I/O worker, still turning an exception into a refusal. IPCPeerCheck therefore takes the connection's SteadyDeadline, and peerMeetsRequirement gains an optional deadline that it passes down; platform::peerRunsOwnExecutable has to accept one too, and the cost notes in the peer-identity header still need a look. A check that returns true after the deadline must still be refused, so the worker should test the clock rather than trust the result. For replies I add a second writeAll that takes a deadline and returns false once it passes: poll for writability for at most the remaining time rounded up to a whole millisecond, send without blocking, retry on EINTR and EAGAIN, and give up when no time is left. Config gets its own reply deadline counted from the first reply byte, set in guardConfig and provisioningConfig alongside their read deadlines, rather than reusing socketTimeout.

Tests should pin that a hanging check on one connection does not block another client from being served, that a check ending just after the deadline leaves the handler uncalled, and that filling every slot with clients who never read a near-maximum reply still lets a new client be served soon while the idle clients see a truncated reply.